When a copy is chosen over marked entries while the entry menu is still being drawn, the runner cannot tell from the screen whether the marked set is now held, because the header reads "N marked" either way. The model then goes wrong (seed 50189). It should treat the marked set as possibly held, with the destination folder unknown.

In before_press, when the screen has no choice list and a menu is opening outside the browser, the current code only looks at browser_highlighted_. If a highlighted entry is known, it records a maybe_held_ resolved from browser_header_. That path treats the press as possibly copying a single highlighted entry. When sc.marked is set, the real target is the marked set, and the header says "N marked" whether or not the copy happened. So the single-entry guess is wrong, and the held state goes out of sync with the device.

I'll add an earlier branch for opening && !sc.browser && sc.marked. It sets held_ to kSet, keeps the existing held_.cut flag because a cut held before may still be what is held, clears set_folder_, calls cover() with a note, and returns. This uses the set's weak judgement with an unknown folder, which covers both outcomes. It is better than guessing one way, since the screen cannot settle it.

The new branch must come before the highlighted-entry branch, so a marked set never falls through to maybe_held_. A test should replay seed 50189 and check that a later paste or clear stays consistent whichever way the copy went.